Groups in the list view take up space but draw nothing today. Header and footer strips come out blank, with no expand/collapse button, no check box, no image, no caption and no band. The side margins have no brackets joining them, and a focused group gets no focus rectangle. Users can't see group boundaries or tell whether a group is open, checked or focused. Groups should paint fully, following each group's own settings and the control's own expand/collapse glyphs where those are set. Painting and hit testing must agree on where each piece sits.

Today TEmberViewGroup::Paint is an inline empty body that ignores every argument, so nothing of a group reaches the canvas. GroupRectArray already works out the rectangles for a group's margin, and the hit tests answer false. The layout exists but nothing draws it. The listview side has matching gaps: DoPaintRect and PaintThemedNCBkgnd are empty bodies in the control's source, and the alpha blender is a bare TObject with no methods. Group painting has nothing to sit inside.

I don't want one long Paint. I'll split it into virtual steps: PaintBefore/PaintBackground/PaintAfter hooks that do nothing by default, then PaintBand, PaintExpandButton, PaintCheckBox, PaintImage, PaintText, PaintSelectionRect and PaintFocusRect. Each step takes the RectArray that GroupRectArray produced. A subclass can then change one element without copying the rest. Because drawing and hit testing read the same rectangles, they can't drift apart. GetExpandImageSize, GetImageSize and LoadTextFont are virtual for the same reason, so layout and text styling can be overridden on their own.

The expand glyph needs care. The control's own GetGroupExpandButton/GetGroupCollapseButton bitmaps should win when they hold an image, falling back to the global images otherwise. An expanded group shows the collapse glyph and a collapsed one the expand glyph. I'll keep that choice in a private ExpandGlyph so the size query and the painter can't disagree. GetExpandImageSize should report the larger width and height of the two glyphs, so the caption doesn't shift when a group toggles. If either glyph is missing or empty it reports zero rather than a half-sized slot. GetImageSize honours custom image drawing first, through ImageDrawIsCustom/ImageDrawGetSize. After that it gives zero for a negative image index or when no small image list exists. Every helper returns early on a nil group or missing owner listview.

Text styling: LoadTextFont takes the group font and a clear brush. It switches to clHighlightText only when the group is focused and the listview itself has focus. It adds bold for bold groups, then lets DoGroupPaintText adjust. Painting changes pen, brush and font freely, so a small RAII holder will store the canvas state and restore it on every exit path. Drawing items after a group then never inherits its font or colours.

Other pieces have to come along. The selection manager needs UseFocusRect, BlendAlphaImage, Color and InactiveColor to drive the focus rectangle and selection tint. TEmberAlphaBlender becomes a TEmberPersistent with BasicBlend, Blend and GetBlendParams. The listview's DoPaintRect gets a real body, split into column shading, items, rows, grid lines and insert mark, and that body has to call the group painter. ClipHeader keeps group painting off the header strip, and the header gains PaintTo. The empty stubs in the control's source should go, though I still need to check where DoAfterPaint ends up.

Tests should pin down a few things. The expand glyph size is the max of both glyphs and zero when either is missing. A control-level glyph wins over the global one. Image size is zero for index −1 and follows the custom-draw size when custom. The highlight text colour appears only with both group and control focused. Bold adds fsBold without dropping other styles. The canvas pen, brush and font come back unchanged after Paint. Hit tests on the expand button and check box should land inside the rectangles that get painted.